When a comparison stops an exact run early, the bound line under the compare table can claim it is "długość drogi udowodnionej jako najkrótsza", even though no route was proved shortest. The bound really comes from what the interrupted exact method had proved so far. The table should say where its bound comes from: a proved-shortest route, a stopped exact run's proof, or the computed bound. Readers should not be misled about what was proven.

Today the caller works out one flag: the bound is certified and above the computed one, or there is no certified computed bound. CompareTableLines then adds the "proved shortest" note to BoundLine whenever that flag is set. The flag only says the bound came from some method's proof, not which kind. BestKnownBound probably takes both a proved route's length and a stopped exact run's proved value, so a stopped exact run gets the wrong wording. I replace the bool with a three-way source, TBoundSource, declared beside KnownBoundLine in the shared bound-report header. The table then uses KnownBoundLine, which is the same wording solve now uses, instead of building its own suffix.

KnownBoundSource first looks for a row that was not skipped, was evaluated and proved, and whose length equals the certified bound. That gives ProvedRoute, checked first and without regard to the computed bound, since a proved optimum is the stronger statement. The match is an exact double comparison, which probably holds because the bound is copied from that row's length. This should be checked. Otherwise a certified bound above the computed one, or with no certified computed bound, is StoppedProof, and anything else is Computed. Tests should pin three cases: a proved route gets the old note, a stopped exact run gets the "przerwana metoda exact" note, and a plain computed bound gets no suffix.